The biquad section step only accepts coefficients of the same type as the samples. To run several lanes through one filter design, every coefficient has to be broadcast into a vector first. Callers should be able to pass plain shared double coefficients along with per-lane ones.

Right now BiquadDesign::step is templated on a single Lanes type. The input x, the state z1 and z2, and all five coefficients a0, a1, a2, b1, b2 share that type. That suits a plain double, and it suits per-lane coefficients in a vector. But when all lanes share one design, the caller has to splat each coefficient into a vector of identical values before every call. I'd rather give the coefficients their own template parameter, Coefficient, and let the arithmetic combine them with Lanes. Expressions like a0 * x + z1 then work whenever scalar-times-vector is defined for the vector type, which I still need to confirm. Overloading step for the shared case would only duplicate the body.

With two independent parameters, the all-double case and the all-vector case still deduce as before. The result stays typed as Lanes. I'll update the comment so it says coefficients may be lanes or one shared double. A test should check that a vector run with shared double coefficients matches, lane by lane, a scalar run with the same coefficients. It should also check that the per-lane path still matches too.